The move picker's state and rules are spread through the search. Every node resets the picker by hand with bare numbers for its stage, and the killer and history updates are written out inline with a magic 4095 mask. The history counters can also overflow during a very long ponder search. I want the picker to own its move lists, stages, killers and history behind a small interface, with behaviour unchanged apart from the overflow.

Right now the picker's header only declares sort_by_score, capture_score and draw_score, and it pulls in all of search.h. The real state lives elsewhere. move_phase is a plain int32 array that the root and the other nodes set to 0, and then they point list_next and list_end at move_list themselves. next_move switches on literal stage numbers 0, 1 and so on. history is sized 4096 and indexed with & 4095. Anyone who wants to reset a node or credit a cutoff has to know those details. I'll make the stages a named enumeration in the order the moves come out. I'll give the history size and index a name, and declare the lists, killers and history in this header. Then a node starts with one call, and a fail-high quiet move is credited with one call that takes the ply, the depth and the move.

The header should depend on the node-level header rather than on search.h, because hash_move and the node state move there. The picker then owns only ordering. draw_score has nothing to do with ordering, so I'll drop it from here. Where it is declared now still needs a look, and so do its callers. The credit update has to leave killer1 alone when the move is already killer1. It also has to saturate the history sum at INT32_MAX instead of wrapping. Tests should check the order: hash move first, then good captures, then killers, then history picks. They should also check that a capture used as the hash move is never handed out twice, and that clearing resets the killers and the history.